The Intel HEX reader fills an image of only 32 MiB (addresses up to 0x1FFFFFF). Files meant for 64 MiB chips therefore cannot be loaded in full. The reader should accept addresses across the largest supported chip, 64 MiB, and nothing beyond that, so that a file can never make it use more memory than the largest chip needs.

Today kHexImageSize is 0x2000000, so the scratch image, and the range of addresses the reader accepts, end at 32 MiB. The chip database now goes up to 64 MiB, so a HEX file written for such a chip can't be read in full. Raising the constant to 0x4000000 covers every address a 64 MiB chip has. Keeping it a fixed size, rather than deriving it from the file, still caps how much memory any file can make the reader take. I'll reword the header comment to say this, and to state that 64 MiB is the largest chip.

The document layer should hold a static_assert that this size equals chipdb::kMaxChipSize, so the two can't drift apart. Its transfer buffer has to grow past the fixed 33 MiB too, sized to the selected chip plus 1 MiB. That way a 64 MiB image from the reader has somewhere to land. Tests should check that an address just below 0x4000000 is accepted and that one at 0x4000000 is rejected. The rule that the first address record fixes the addressing doesn't change.